When an exchange with the bank fails, every transport failure is reported the same way, as a connection failure. That covers a refused connection, where the request never left, and also a dropped connection, a time-out or endless redirects, where the bank may already have acted. A 500 page is passed on as if it were the bank's answer and later fails decryption. Callers confirming a transaction therefore cannot tell "refused" apart from "outcome unknown". They need to be able to ask whether an answer was lost, and an HTTP error status should count as that kind of failure.

Today the client builds every connection error in connectionDidFailWithError under the single name "ExchangeClientConnectionFail". connectionDidFinishLoading looks only at whether any bytes arrived. A 500 that carries a body is therefore delivered as a completed exchange, and the session layer then fails it as "IOCryptographerDecryption". The status code reaches connectionDidReceiveResponse, but that function drops it. An empty body already gets its own name, "ExchangeClientNullResponse", and nothing groups it with the other "we don't know what happened" cases.

To fix this I keep the status of the newest response in the client. I reset it in handleAsync and in connectionDidReceiveResponse, so a redirect's intermediate response doesn't linger. At finish, anything outside 200 to 299 becomes a failure named by a new kAnswerLost constant, with the reason "The server answered with HTTP status N." I clear the body there, because it is the web server's page and not the bank's answer. Transport errors are split on the error's requestUnsent flag: an unsent request keeps "ExchangeClientConnectionFail", and anything else becomes the answer-lost name. I rely on the URL layer setting that flag correctly; a refused port and a file URL should come out unsent, while a time-out and a redirect loop should not. A static isAnswerLost accepts both the new name and the null-response name. That gives callers one question to ask and leaves the existing null-response name alone, rather than folding it into the new one. Matching on reason strings would break under localization, so I don't do that.

Edge cases: a redirect that ends in 200 must still complete, and the redirect test pins that. A redirect to a file address is rejected before it is sent, so it stays a connection failure. An answer larger than the cap arrives after the request went out, so it now reports answer-lost. A null error pointer has to return false rather than crash.

Other places need to move with this. The session and transaction tests that script a dropped connection now expect the new name. The 500-status session case now expects the new name and reason instead of a decryption error. The error message builder gains a confirmation path that shows an "outcome unknown" text when isAnswerLost holds, and otherwise falls back to the caller's refusal text. Other callers that compare against "ExchangeClientConnectionFail" probably still need a look.

In this test file I add an answerLost column to the transport-outcomes table and assert isAnswerLost on each failure. The 500 case moves from completed to failed with the new name and the exact status reason. Time-out and endless redirects switch name. Refused port and the file cases remain connection failures with answerLost false. The oversize-answer test expects the new name.